The table editor works on a copy of one session table, and pressing OK writes that whole copy back. Anything another window changed in the table while the editor was open is lost: a sample processed elsewhere, or a channel calibrated elsewhere. OK should write back only the edits made in this window, on top of the table as it is at that moment. Two smaller problems: Esc while typing in a cell closes the whole window instead of just dropping the typed text, and reloading the copy from a file is slow because the grid re-measures its columns over and over.

Today the constructor binds the grid through bindCopy. That function saves the column width fractions and the AutoWidths flag, calls SetRecordSet, and restores the widths if the column count has not changed. LoadCopy resets mRecSet with InitFields, fills it cell by cell from the source record, and then calls bindCopy again. SetGlobals moves to the first row and passes mRecSet straight to mGridTables::SetGlobals, which replaces the session table with the copy as it was when it was taken and then edited. Other windows are free to change gSess in the meantime, and all of those changes are overwritten.

A plain "last writer wins" is the wrong model, and locking the table while the editor is open would block normal work. What I need is a three-way merge. When the copy is taken, I record the rows as they were (mBase) and key each row of the copy by its index in the table. On OK, I read the table again as it is now into a fresh RecordSet. Then I merge the base, the copy's rows, the copy's keys and the current rows, leaving the rules to mGridMerge. I place the result in a new RecordSet built with the kind's fields and pass that to mGridTables::SetGlobals. When I copy merged rows into that record set, I bound the loop by both FieldCount and the row length, so a short row does no harm. keepBase serves both GetGlobals and LoadCopy, so the keys are assigned in a single place.

LoadCopy changes too. The copy is filled aside in a local RecordSet and handed over whole with Assign, so the grid measures its columns once. The grid stays bound to mRecSet from the constructor onward, so bindCopy and its width juggling go away. I still need to check that Assign leaves the column widths the user set. If the source is gSess itself, which happens with "Read" in a table that imports nothing, I rebase the copy so that it is the table as it is now. If the source is another file, I leave the base and keys alone: those rows are all new to the session's table. How rows without a base key are treated is up to the merge module and probably means "added", which I still need to confirm. On the import side, readOtherFile is changing so that a file without the table, or one that cannot be read, leaves the copy as it was instead of emptying it. That fits here, because LoadCopy is then simply not called.

For Esc, previewKey currently returns true and cancels even when IsEditing is true. I return false in that case so the grid gets the key first, drops the typed text and leaves the cell. With no cell open, Esc is still the window's Cancel. The header comment also needs to say that OK writes back only what was changed here, and that GetGlobals keys each row by its place.

Tests should cover the following. Change the session table from outside while the editor is open, then press OK: both the outside change and the local edit survive. Esc during typing keeps the window open and drops the text, and a second Esc cancels. Reading a file without the table reports it and keeps the copy, including typed cells. Reading from the session itself rebases, so a later OK does not resurrect stale values.